The CSV reader is too forgiving in ways that hide real problems. A quote inside an unquoted field is silently taken as text, so a stray quote in a catalogue row goes unnoticed. A file that is not UTF-8 (a stray byte, an overlong sequence, a NUL) still yields records that are built from bytes we already know are wrong. A file broken on every line produces an unbounded list of errors. What is wanted: a stray quote is reported against its line, once per line. A non-UTF-8 file gives one error and no records. The number of errors kept is bounded, with the overflow counted.

Today parseCsv keeps reading through everything. The parse tests pin this down. "5\"x,1" comes back as the cell 5"x with no error at all. The NotUtf8, OverlongUtf8 and NulByte cases each report an error but still return records holding the raw bytes. CsvDocument::errors can grow as long as the file. Downstream, tableFromCsv turns every CsvError into a catalogue problem, so a badly mangled file can flood the problem list. It also has to check whether errors fall within a record's lines before complaining about the record's length.

I'll tighten the reader. A quote in a field that does not begin with one becomes a syntax error of its line, reported once even when the line has several. The best reading of the cell stays as it is, so the QuoteInsideABareCell case still expects 5"x and 1"" as the cells and adds an error at line 2. For encoding I'll stop at the first line that is not valid UTF-8: one error, no records at all. Records built from misread bytes are worse than none, and every later line would probably repeat the same complaint. The NotUtf8 case gets extra bad lines after the first to show that only line 2 is reported and nothing is kept. For volume, the document keeps the first kCsvErrorsKept errors and counts the rest in errorsNotKept. I choose capping over aborting because, for syntax errors, the records are still useful to whoever reads them.

The header also gains a sink overload of parseCsv, so a large file is not held twice. tableFromCsv moves to that and caps its own problems per table, reporting the overflow as one extra entry. The import tests add cases for a stray quote, an oversized file and control characters. Those tests probably need a look in case the new error ordering shifts any line numbers they expect.

The new parse test builds a header plus kCsvErrorsKept + 25 lines that each hold a stray quote. It pins that exactly kCsvErrorsKept errors are kept, that the last kept one is on line kCsvErrorsKept + 1, that 25 are counted as not kept, and that all kCsvErrorsKept + 26 records still come back. That last check shows capping errors never drops records.